The tests have no way to make a key combination taken by another program. So the refusals for such combinations go unchecked: the settings frame's save error, the add-hotkey wizard's Next check, and the first-use guide's "(used by another program)" caption. The tests need a way to hold a combination as a foreign program would, for the length of a test.

The test helpers can press a combination through the input queue with PressCombination, but they cannot hold one. A hotkey registered by the test thread itself does not stand for "another program". The product's own probe, CombinationFree, registers with no window on the calling thread. It treats only ERROR_HOTKEY_ALREADY_REGISTERED as taken. So the holder must be a different thread. I give the holder its own std::thread that calls RegisterHotKey(nullptr, 1, …). The thread sends the result back through a std::promise, so the constructor blocks until Held() is known. It then waits on a manual-reset event. The destructor sets that event, joins the thread and closes the handle, so the thread unregisters the combination itself. RegisterHotKey is bound to the calling thread, so unregistering from the test thread would not work.

Capturing the promise by reference is fine because result.get() returns only after set_value. If registration fails, the thread still waits and skips the unregister. Tests assert Held() and then check the frame's error box, the wizard staying on its key page, and the guide's captions. They also check that a combination held by the program's own live hotkey is not refused.